The recording-session tests each carry their own hand-written wait loops. Each loop has its own iteration count and sleep, and the real time limit is hidden in that arithmetic. Sibling test files use the same loops and their own copies of directory listing, scoped environment variables and fork-and-pipe helpers. I want all of these waits and listings to go through the shared test support, with limits stated in milliseconds, so the tests read the same way everywhere. The settings-change test should also prove that a tag changed while the file is still recording stays out of the file.

In this fixture, WaitForFile counts up to 1000 ten-millisecond sleeps and then asserts that the file exists. Files() walks m_folder.Path() and sorts the names itself. The failing-write test has another counted loop, 500 sleeps, waiting for stat to report a non-empty Audio0.mp3. That loop only gives up silently: if the file never grows, the test goes on to lower RLIMIT_FSIZE against an empty file, and the failure it then reports is misleading. Other test files have the same kind of loops and the same directory walk, so the shared support is the right home for these helpers. There they can be a PollUntil that takes a condition and a timeout in milliseconds, and a FolderEntries that returns the sorted names.

I'll make WaitForFile assert on PollUntil with 10000 ms, which matches the old 1000 × 10 ms budget, and stream the file name into the failure message so a timeout says which file never appeared. The stat wait becomes an ASSERT_TRUE on PollUntil with 5000 ms, again the old budget, so an empty file now stops the test where the real problem is. Files() just forwards to FolderEntries, and the result stays sorted as before. I'll drop the local <chrono> and <thread> use here only after checking that nothing else in the file still needs those headers. A plain helper with a time limit reads better than a loop count whose timeout has to be worked out by multiplying.

For the settings test, the current version only changes Artist after Stop. A snapshot taken at Stop rather than at Start would still pass it. Setting Artist to "During" after one and a half manual-clock seconds of recording, and before Stop, pins the contract down: the tags come from the moment Start ran. The existing assertions, which expect "Before", now cover that case too, and they probably need no change. Under ThreadSanitizer, this also exercises a settings write while the capture thread is live.